Several UI panels draw their property-table label rows in the same way: a new row, the name in disabled text aligned to frame padding, then the cursor moved to the value column. Each panel keeps its own private copy of that code (label_row in the settings panel, row_label in the simulation panel, and inline code in begin_editable_row). The settings panel also repeats the same highlighted-selectable row block for probe lists and for probes. Rows should look and behave the same everywhere, with one place to change them. Labels should also be able to show an optional hover tooltip.

Right now this settings file has a local label_row helper in its anonymous namespace. It calls TableNextRow, moves to column 0, calls AlignTextToFramePadding, prints the label with TextDisabled, and moves to column 1. The simulation panel has an identical row_label, and begin_editable_row in the shared property-table code repeats the same five calls inline. Three copies of the same layout will drift apart sooner or later, and the duplication makes it hard to add anything to every label row, such as a tooltip.

The plan is one shared add_label_row(name, tooltip = nullptr), declared next to render_property_table, add_row and the related helpers and defined in the same source file. It does what the local helpers do. The one addition: when a tooltip is given and IsItemHovered is true after the TextDisabled, it calls SetTooltip. The default is null, so every current call site keeps its behaviour with no edits beyond the rename. That covers Settings, Physics, Offset, Reference dt, Name, Coords, the FP precision rows, the buffer rows and Sim Threads here. begin_editable_row and the simulation panel's row_label sites switch to it as well, and the local copies are deleted.

The probe inspector has a second duplication. The list table and the probe table each open a row, push a text colour (a highlight colour when selected, a shared grey 0.65 otherwise), draw a SpanAllColumns Selectable, pop the colour, and move to column 1. Only the highlight colour differs: yellow-ish for lists, blue for probes. I'll add a file-local selectable_row(label, selected, selected_colour) that returns whether the row was clicked and leaves column 1 current. I'm keeping it local to this file rather than shared, because nothing else uses this pattern yet. The push/pop stays balanced inside the helper. The selection toggling stays at the call sites: a list click toggles selected_list_idx and resets selected_probe_idx, and a probe click toggles selected_probe_idx.

One ordering point matters. The old code popped the style colour after the if-block, so the selection-update code ran while the colour was still pushed. That code draws nothing, so moving the pop before the return changes nothing visible. The PushID(i) calls still wrap each row, so Selectable IDs stay unique even when two probes have the same name.

For the tooltip edge case, IsItemHovered must refer to the label text item. So the check has to come straight after TextDisabled and before TableSetColumnIndex(1). The tooltip is passed as a "%s" argument, not used as a format string, so a tooltip containing '%' prints as written. I still need to grep for any other row_label or label_row definitions elsewhere that could now clash or be missed. I also need to check that every file using add_label_row includes the shared header.

Testing is mostly visual. Each panel's label column should look unchanged: disabled colour, baseline aligned with the frame-padded control in column 1. The list and probe selectables should still span both columns, show their highlight colours, deselect on a second click, and reset the probe selection when the list changes. A hover test with a non-null tooltip should show it only over the label cell. There should be no ImGui style-stack assertion from unbalanced colour pushes.